The editor window keeps drawing a frame on every timer tick even when nobody can see it, for example when the host hides the plugin window or the user minimises the host. That wastes CPU and GPU on GL work that never reaches the screen, and it goes on for as long as the window stays hidden. When the X server does not show the window, the timer should skip drawing. Once the window shows again, it should be redrawn at once, with nothing left stale.

Right now IGraphics::OnTimer calls impl->window->DrawFrame() unconditionally and then ProcessEvents(). DrawFrame draws a frame into the target and shows it, outside pugl's own exposures, so a hidden or minimised editor still pays for dirty checks and GL work on every tick. I want OnTimer to ask the X server whether the window is viewable and draw only if it is. XGetWindowAttributes reports map_state == IsViewable only when the window and every ancestor are mapped. That covers a host that unmaps its own window, and it covers minimising, because window managers unmap minimised windows. A local visible flag kept from pugl events would not catch an ancestor being unmapped, so I use the server's answer.

The risk is the query itself. Xlib's default error handler ends the process, and during teardown a host may destroy the parent before the editor closes, which would make our own window a BadWindow. WindowExists already guards against this by installing NoteError for the round trip and syncing. I am splitting that into QueryWindow, which returns the attributes, and keeping WindowExists as a thin wrapper so the opening path stays as it is. Viewable() then treats a failed query as not viewable, which means OnTimer just skips the frame. This adds a query and an XSync, each a round trip, to every tick, and I think that is fine next to the cost of a frame.

ProcessEvents still runs every tick, so the exposure that arrives when the window is mapped again draws it right away, and the next tick draws too. The header comment for OnTimer needs updating to match. A test should pin down three things: no OnFrame while the window or its parent is unmapped, frames again after remapping, and no crash when the parent is destroyed before Close.